The German help text (`hilfetext`) says that, without a month argument, all solar eclipses from 1951 to 2200 are shown. That reads as if the start year is fixed and misleads users who pass a start year. The text should say that the program shows all eclipses that follow, one after the other, up to 2200.

The help string in `hilfetext` first explains that a start year can be given on the command line, and that adding a month shows only that one eclipse. The sentence that follows, "Sonst jeweils alle Sonnenfinsternisse ab 1951 bis zum Jahr 2200", names 1951 as a fixed starting point. It probably describes only the default when no year is given. Read together with the line before, it suggests that a given start year is ignored. It also does not say that the eclipses are shown one after another. I want to rephrase it as "Sonst alle folgenden, eine nach der anderen, bis zum Jahr 2200", which is relative to whatever start year applies and keeps the upper bound of 2200.

Dropping 1951 means the default start year no longer appears in the help. I should check the argument parsing to confirm what the real default is, and whether it is worth mentioning elsewhere. The end year of 2200 should also be checked against the loop limit in the code. This is a text-only change, so there is no logic to test. At most I should check that the help window still lays out the line cleanly.